The sample decoder project now ships with its Default profile already grouping the UDP receiver, so it is no longer an empty self-closing element. The test fixture's setup that adds the Device and SEI to RDD11 groups to that profile fails. Setup should work with the updated sample and add the two groups alongside the existing one.

Right now the fixture copies the sample decoder.xml into the scratch project and looks for the exact text of an empty, self-closing Default profile. It replaces that text with a full profile element that holds the Device and SEI to RDD11 groups. The sample now has a group inside its Default profile, so the self-closing form no longer appears. The find returns npos and the ASSERT_NE stops setup before any test runs.

I'll search for the opening tag `<Profile Name="Default" Kind="Default">` and insert the two group elements right after it. That keeps whatever the profile already holds, including the UDP receiver group, and leaves the closing tag alone. Rebuilding the whole profile string would drop the existing member and tie the fixture to the sample's exact contents again. Inserting depends only on the opening tag's text staying as it is. The comment also needs to say the profile groups only the UDP receiver. The tests that use this fixture should then find Device and SEI to RDD11 reachable through the selected profile, with the receiver still grouped.